The timber post dialog and the column check dialog each have their own load grid, with their own column names: TPostLoadGrid::gcName/gcDead/… on one side and cgName/cgDead/… on the other. Yet both grids show the same columns: position, name, dead, live, offset. Tests for each dialog spell columns differently, and shared tests must pick per case. We want one set of load-grid column names that both dialogs and their tests use.

Right now the post tests reach into TPostLoadGrid::gcName, gcDead, gcLive, gcOffset and gcPos, while the column tests use the free cgName, cgDead, cgLive, cgOffset and cgPos. The columns mean the same thing in both grids. The drag tests for post and column run the same steps, and the keep-work tables list cgDead for one row and TPostLoadGrid::gcDead for the next. That duplication is the real problem. The column-only helper IsColumnLoadKey has the same issue, since the post grid uses the same A/1/2 position keys. I'll move to one shared set: lgPos, lgName, lgDead, lgLive, lgOffset, plus IsLoadKey. I won't just alias one old name to the other, because that would leave two spellings alive.

The shared values must match both old sets in order, or setCurrentCell and ConfirmCell will land on the wrong column. I still need to check this in the grid headers. Some tests compare currentColumn() to the enum directly. Where they cast with int(...), the comparison stays the same. The existing tests already pin the behaviour down. Among them, the checks that Right from a face row's total goes to its offset, and that the editor moves from position to name after a key, catch any column drift. Every call site in the post, column, drag and keep-work tests has to be renamed together.